The overwrite confirmation on the phases form's Word export follows the user's choice only when the options dialog object happens to exist. Otherwise the choice is ignored and no confirmation is asked. The export should honour the saved preference every time.

In tbWordClick the confirm flag comes from the live options dialog: DlgCfg, its cbOverwrite checkbox, and that box's checked state. If DlgCfg or cbOverwrite is null, confirm is false, and DontConfirmOverwrite is set to true. So whether an existing .doc gets a prompt depends on whether the dialog widget has been created, not on what the user chose. It also ties this analysis form to a main-window dialog just to read one boolean.

I'll read the value from the options model in model/ProgramOptions.h through its Overwrite field and drop the DlgCfg include. I'm not adding another null guard around the widget, because the widget is the wrong source of truth in the first place. Every other save dialog that reads cbOverwrite, plus the DrawNull and SeleccionGrafica reads, should switch the same way so the behaviour is consistent. I still need to confirm that the model field reflects the stored setting before the options dialog is ever opened. A test should check that, with no options dialog created, Overwrite true produces a confirmation prompt and false suppresses it.